When an injection card's body runs past fifteen lines, the printout silently stops at the fifteenth. Everything after that is dropped and never reaches paper, so a nurse can miss injections that are on the order. The same cap cuts off prescription sheets after twenty lines. Wanted: overflow lines print on a second card, laid out the same way as the first and continuing from "注射 16". The doctor should be asked before the extra sheet is used, and the message should say how many lines remain. Nothing should be lost.

Today InjectionCardPrintout lays out the body from the body top in 宋体 10. Each line is kBodyLineHeight + 50 below the last, and the loop simply stops after fifteen lines. The test bodyStopsAtFifteenLines pins that truncation: with eighteen numbered lines, the body holds fifteen texts ending at "注射 15", the last sitting at 1190 + 14 × (kBodyLineHeight + 50). Lines 16–18 vanish. The cap is a fixed per-sheet limit, not something the card's data asks for. So the fix is to carry the remainder onto another page, not to shrink line spacing or the font.

The card should expose how many rows spill past the first sheet, as rowsAfterFirstSheet. The window can then ask the doctor before printing, and print should report success so a refused job is still distinguishable. The second card repeats the frame and its three leading texts (captions and patient line) before the body continues from the top. The prescription printout gets the same treatment at twenty lines, with its drug-plus-usage grouping, so the two stay consistent. RecordingPageDevice needs per-page access to texts and lines. The test helper bodyTexts then takes a card number that defaults to 1, so existing callers keep reading the first card.

The test should pin the count of 3 before printing and the unchanged first card: fifteen lines, the last at the old position. It should also pin the second card: exactly three body texts starting with "注射 16", and four frame lines, meaning the border is redrawn.